Several sources, this benchmark file among them, have lines that run past the project's column limit. The cause is long string literal chains, argument lists and initializer lists that were wrapped by hand or never wrapped at all. When the formatter runs over these files it reports them as out of style, which adds noise to reviews and checks. Bring these files into line with the formatter's output without changing behaviour.

In this benchmark file, TechnicalLog_Accept and Peer_SynchronousAppend each build `text` from a QStringLiteral with two `.arg` calls, and that line runs past the width limit. Peer_SynchronousAppend also builds `line` as one parenthesised concatenation of a tab, the ISO timestamp, two tabs, the text, a counter and CRLF, followed by `.toUtf8()`. That expression is hand-aligned in a way the formatter would not produce. The same problem shows up in the simulator wire tests, in CGSimWire::parseUpdateBody and in the error paths of TCPCommunicator, so I am treating this as one formatting sweep rather than a set of local edits.

I want to take exactly what the formatter emits, not make my own judgement calls, so that the next run leaves these files untouched. For `text` that means breaking after the `=` and indenting the initializer on its own line. For `line` it means breaking after the `=`, reflowing the concatenation inside the parentheses, and putting `.toUtf8()` on a line of its own. The edge case to watch is that no operand changes order, no literal changes, and no parenthesis moves, so each benchmark still measures the same work. Re-splitting string literals is the risky part, because a wrong split would change message text. This file needs none of that, but the TCPCommunicator messages need a careful check. Nothing needs a new test. What should hold is that the build still passes, the existing tests still pass, and a formatter check over these files reports no differences.